The tension chart shows one pair of bars per course, fundamental and octave, labelled only by course number. Nothing on it says which strings are wound or loaded, so someone looking at the chart cannot tell a plain gut bass from a built one without going back to the table. That matters because wound and loaded strings behave differently near their limits. The chart should mark each built string's bar, for example by drawing it in a darker shade. Each such course's label should carry a short letter: "w" for wound, "l" for loaded.

At present setData walks the rows and collects, per course, the fundamental and octave tensions and the highest percentage of breaking. It then builds one category per course from QString::number(course) alone. The bar sets m_fundamentals and m_octaves have one colour and border each. A row's StringKind never reaches the chart, so built strings look the same as plain ones.

Each course has to be labelled and its bar shaded, and the two needs are separate. The label is per course. A course can hold a wound fundamental and a plain octave, so I take the strongest kind: Wound always wins and sets "w". Any other non-Plain kind sets "l" only if the course has no mark yet. Shading is per bar, because the fundamental and octave of one course can differ. For this I keep two lists of courses whose computed rows are not Plain, one for fundamentals and one for octaves. While the categories are laid out, I turn each hit into the category position. Rows that are not computed are skipped for both, like their tensions.

I use the QBarSet selection mechanism instead of extra series or per-bar brushes. setSelectedColor gives each set a darker colour (darker(170) against the border's darker(130)), and selectBars marks the built positions. Adding series would upset the grouped layout and the legend. Selection keeps one bar per slot and still colours it independently. Nothing else in the chart uses selection as far as I know, but that needs a check, since a click handler that selects bars would fight this.

The existing code says only what changed is handed to the chart, because each change relays it out. I follow that: I read selectedBars, sort it, and compare it with the wanted positions. Only when they differ do I call deselectAllBars and selectBars. The wanted lists come out in ascending position order because the tensions map iterates courses in order, so the sorted comparison is fair. The category label now includes the kind letter, so the axis categories probably change when a kind changes. That should already be covered by whatever compares categories before setting them.

A test should set rows with a wound fundamental on one course, a loaded octave on another, and plain strings elsewhere. It should check the category texts "Nw" and "Nl" and plain numbers. It should check that the selected bars of each set match the built positions only. Feeding the same data twice should leave the selection untouched. Switching a string back to plain should clear its bar and its letter. An uncomputed wound row should mark nothing.